The server can trust a certificate authority for sign-in with a signature key, but it has no way to refuse certificates that the authority has since revoked. It also cannot be told which posts may sign as inspector or as chief. A registered certificate cannot be withdrawn from the command line either. Administrators need to point the server at a revocation list, and the server should pick up a new list when the file changes. They need to name the inspector and chief posts in the configuration file and to unregister a user's certificate keys. The usage text should describe all of this.

The parser in parseServerConfig reads `--ca` into keySignIn.caFile, and it reads the ini keys signatures/ca_file and signatures/max_skew_seconds. The max_skew_seconds value is bounded between 10 and 3600. Nothing carries a revocation list. So a certificate the authority has revoked still passes as long as it chains to the CA file. The signatures are now also used for signed decisions, not only for sign-in. That makes the gap matter more. The usage text still speaks of `--ca` as being only for key sign-in.

I'll add a `--crl` option that works like `--ca`: it reads the next argument into a new keySignIn.crlFile. There will also be a signatures/crl_file ini key, which falls back to whatever the command line gave, the same way ca_file does. The work of re-reading the file when it changes belongs to the verifying side and not to the parser. The help line will promise that behaviour, so I still need to check that the code behind configureKeySignIn really reloads the file.

The posts that may sign as inspector or as chief go in the ini file only, as signatures/inspector_posts and signatures/chief_posts, read as string lists. QSettings turns a comma-separated value into a list. When a key is missing, the list comes out empty. What an empty list means, whether "no restriction" or "nobody qualifies", is up to the consumer. I'll look at how keySignIn uses these lists before I describe them in the help. I'm leaving them out of the command line because they are policy, not values that change per run.

For unregistering, the existing branch that handles `--register-certificate` and `--grant-inspections` already splits USER=VALUE on the first '='. The simplest approach is to add `--unregister-certificate` to that same condition and append to a new ServerConfig::unregistered list of pairs. A missing '=' then gets the same error path as the other two options. main still has to walk config.unregistered and call an unregister routine. That walk should run before the registrations, so that replacing a certificate in a single invocation works. The reworded help says the registered thing is the key of a certificate used for signing, not just for sign-in.

The ServerConfig struct needs four new things. unregistered is a new list. crlFile, inspectorPosts and chiefPosts are new members of the keySignIn config. main should also warn when there is no CA, or when a CA is set but no CRL. The error prefix should change from "key sign-in" to "signatures", since the configuration now covers decisions too.

Tests should check several things. `--crl FILE` and `crl_file` in the ini both end up in keySignIn.crlFile. The ini value must override the command-line value only when the key is actually present. `--unregister-certificate USER=FILE` fills the unregistered list, and a value without '=' is rejected the way the other two options are. inspector_posts with two comma-separated entries yields two strings, and a missing key yields an empty list. I'll also make sure the usage text lists the new ini keys.